The statement trace undercounts the rows of a CREATE TABLE ... AS SELECT. That statement returns no rows, and the change count of the connection does not include what it puts into its new table, so the trace records it as writing nothing. Its steps then seem spent on no rows at all, and a growth check that judges steps per row misjudges it. The rows it writes should count as its rows, and the test should say so.

For now, the trace's endRun adds a run's rows from two sources: the rows the statement returned (or counted, for SELECT COUNT) and, for a statement that is not read-only, sqlite3_total_changes64 minus the value at the start of the run. A CREATE TABLE ... AS SELECT is not read-only, but SQLite's change count does not include the rows it inserts, so its row total stays at zero. The fix I plan is to recognise that statement by its leading words (CREATE, optional TEMP or TEMPORARY, TABLE, a name, AS) and, once the run ends, count the new table's rows with a SELECT COUNT(*) that the trace prepares itself. I leave out IF NOT EXISTS, because that statement may fill nothing. The trace's own count statement must not be recorded or counted as a run, so a thread-local flag marks it. The count also cannot run while g_mutex is held, because its own trace callbacks need that lock. For that reason endRun takes the Run out under the lock, lets the lock go, works out the rows written, and then takes the lock again to update the cost.

The comment of the test on rows and steps, and the comment on DBStatementCost::rows, need to state the new meaning. In the test I run "CREATE TEMP TABLE Made AS SELECT id ..." over the two devices of client 1. I expect the cost's rows to be 2, runs() to rise by exactly one, and the recorded statements to hold exactly one text naming "Made", so that the internal count statement is neither recorded nor counted.